Horizontal and vertical lines that reach far past the area being painted, such as rules or grid lines given very large or very negative end coordinates, are handled poorly in DrawLine: the whole line goes to the painter even though only a small piece can ever show. This probably costs time and may risk wrong output at extreme coordinates. Such lines should be limited to the part that can affect the repainted area. The visible pixels must stay exactly what the full line would produce, including the pen's width and caps.

Today DrawLine checks that the four coordinates are finite and then hands the full segment to StrokeShape, which calls QPainter::drawLine with the original endpoints. The painter gets no hint about the region being repainted, so a level line running from -1e7 to 1e7 is stroked in full. I want to shorten such lines before they are drawn, but only where I can show that the pixels inside the paint area do not change.

That limits the cases. I handle only axis-aligned segments, a solid pen, and a device transform that is at most a translation. Then the paint region's bounding rect, moved back by the device dx/dy, is in the same coordinates as the line. A dashed pen is left alone because moving the start point would shift the dash pattern. Rotation, scaling and diagonal lines are left alone because a plain interval cut would not match. The GpGraphics fields PaintRegionKnown and PaintRegion need a check: they must really hold the current repaint region whenever the flag is set, or lines would be cut wrongly. If the flag is false I draw the line as before.

Inside that case I widen the paint rect by a margin of ceil(max(1, pen width)) + 2. That way the cut ends and their caps, even square caps, land outside the visible area. The cut points are floored or ceiled to whole coordinates so that the line's pixels near the paint area stay the same. If the line's cross-axis position lies outside the widened rect, or its span misses the widened range, nothing is drawn. Otherwise only the lower endpoint is raised and the upper endpoint lowered, whichever order the caller gave them in. A zero-length segment has equal x, so it counts as upright, and the cut still works on it.

Tests should cover several cases. A very long level line and a very long upright line must produce the same pixels in the paint area as a short line of the same pen and position. A line lying entirely outside the widened area must draw nothing. A wide pen with square caps must render the same at an edge of the paint area. Dashed lines, rotated or scaled transforms, and diagonal lines must behave as before.